A test file for record layouts checks, at runtime, the byte offsets of the channel, transponder, broadcast, satellite, cable and S-multiplex records. It also covers the packed multiplex word and the terrestrial transponder's shared bytes. The offset checks duplicate layout guarantees that now live as compile-time assertions next to the record declarations, so the same facts are pinned in two places and can drift apart. The test file should drop that duplicate, keep the tests that still add something, and state its actual scope in its header comment.

The test file opens with a RecordLayout test named FieldOrderAndWidthsAreFixed. It uses offsetof to check where the fields of Channel_Info_Tag, Transponder_Info_Tag, Broadcast_Info_Tag, Satellite_Info_Tag, CableMux_Info_Tag and SMux_Info_Tag sit, and checks that Channel_Info_Tag::F holds 32 WORDs. My premise is that each record now carries static_asserts beside its declaration for these offsets. I should confirm that in the record headers before deleting anything, and in particular that those asserts cover CodeTable at 285, ShowNum at 354 and the width of F. Once they do, the runtime test only repeats what the compiler already enforces, and does so later and in a second place.

Another option is to keep both copies "for safety". I reject it because two copies of every number double the edits whenever a layout changes, and a compile-time failure points straight at the declaration. So I delete the whole test along with the now-unused cstddef include. I also rewrite the header comment to say what remains: the packed multiplex word, the shared terrestrial transponder bytes, and the record each table holds, plus a note that the offsets live with the declarations.

The remaining tests, starting with MuxParamsFieldsSitInTheirBits, stay as they are, and the array and vector includes remain. Nothing new needs pinning here. The guarantee moves to the build, so a broken layout should stop compilation rather than fail a test.